When `ssh` is run without a bid name, the picker should list the instances of every project together, newest first. Terminated and failed instances should be left out. Only running ones should be selectable. The statuses that were left out should be available for a debug note, so that someone can work out why a picker came up empty.

Today this header only describes one picker candidate, `SshPickerEntry`, with a `selectable` flag. It says nothing about how fetched instances become candidates. The new picker command fetches instances per project and needs a flattened, ordered list. It also needs to know which statuses were dropped, because `note_dropped` logs them at debug level. I want the conversion to live here beside the entry type rather than in the command. That keeps it pure and testable without a terminal or the network.

I'll declare a per-instance `ssh_picker_entry` that returns an empty optional for terminated or failed instances and records their status in a `std::set`. Using a set means the status names come out ascending and without duplicates. `ssh_picker_candidates` takes the instances per project in project order and returns the entries in recency order along with the dropped set. Tests should pin down that only terminated and failed instances are excluded, that `selectable` is true exactly for running instances, and that ordering across projects is newest first. Ties in timestamp probably fall back to project order. An all-dropped input should give no entries but a non-empty set.